On Windows the viewer cannot connect to SQL Server. The ODBC connection string it builds from the saved OLE DB string always names the FreeTDS driver, which is normally not installed there. Windows machines usually have Microsoft's own drivers instead: one or more numbered "ODBC Driver N for SQL Server" drivers, or at least the old "SQL Server" driver. On Windows the connection should use the newest numbered driver that is installed, or fall back to "SQL Server" if there is none. Server names with a port or an instance, and passwords containing braces, must still work. Linux behaviour should stay the same.

Today `ToOdbcConnectionString` reads the OLE DB string key by key. A key given twice takes its last value, and keys that `KeyOf` does not know are dropped. It then splits a trailing ",port" off the server when `IsPort` accepts it. It emits `DRIVER={FreeTDS}` with SERVER, an optional PORT, DATABASE, UID and PWD, each but PORT wrapped by `Braced`, followed by `TDS_Version=7.4;ClientCharset=UTF-8`. `Braced` throws `TDbError` for a value that would close its braces early. The driver name and the FreeTDS-only options are fixed in the code, so on Windows the driver manager is asked for a driver that probably is not there.

I don't want to fork the parsing, so I'll move the key-reading loop into a helper that returns the four values. The present builder stays unchanged under a name that says FreeTDS. A second builder takes the driver name as a parameter and produces the Windows form. `ToOdbcConnectionString` keeps its name and signature for its callers and chooses between the two by `_WIN32`, listing the installed drivers first on Windows.

The Windows form differs on purpose in three ways.

- **No port split.** Microsoft's drivers read "host,port" and "host\instance" directly from SERVER, so I pass the server through whole and emit no PORT key.
- **No FreeTDS options.** The TDS version and client charset settings don't belong to these drivers.
- **Different brace handling.** The Windows driver manager treats a doubled "}" inside a braced value as a literal brace. So instead of refusing a value like `a};UID={x}` the way `Braced` does, I double every "}" and every value goes through. I apply this to the driver name as well. The FreeTDS path keeps `Braced` and its exception, because I have no reason to change what works there.

Choosing the driver should be a pure function of a list of names, so it can be tested without touching the machine. I'll match names against an anchored pattern, "^ODBC Driver (\d+) for SQL Server$", and compare the captured digits as integers. A text comparison would rank 9 above 17. The anchors keep out look-alikes such as a "Preview" suffix or a vendor prefix. When nothing matches, including an empty list, the result is plain "SQL Server".

On Windows the names come from `SQLGetInstalledDriversW`. It fills a buffer with NUL-terminated names and ends the list with one more NUL. I'll use a 16384-WCHAR buffer and step through it by each name's length plus one. If the call fails the list stays empty, which falls back to "SQL Server", so the connection attempt then reports its own error. The header includes and the setup-library link for `odbcinst.h` still need a look in the build files. I also need to confirm that the included odbc header brings in the Windows types on its own.

Tests should pin down several things:

- **FreeTDS output.** The existing ODBC cases, retargeted to the FreeTDS builder by name, show its output is unchanged, and its brace-ending value still throws.
- **Windows builder.** With a fixed driver name, check a plain case, "host,port" and "host\instance" kept whole in SERVER, and unknown keys such as an injected DRIVER or Trusted_Connection dropped. The brace-ending password should come out as `PWD={a}};UID={x}}}`.
- **Driver picker.** Check an empty list, a list with only the old driver, numeric rather than text ordering, and look-alikes ignored.